Graph views that draw thousands of small symbols (circles and small ellipses) are slow on screen. Each one is stroked from scratch on the raster painter, even when the same shape with the same pen and brush repeats many times. Rendering these symbols should be much faster on raster output while producing exactly the same pixels as before, including when the view is scrolled.

Today drawEllipse and full-circle drawArc set the pen and brush and call QPainter::drawEllipse for every symbol. On a raster engine that means stroking a curve each time, which is slow when a plot has thousands of identical markers. The plan is to render each distinct small shape once, keyed by size, pen and brush, into a transparent premultiplied image with a margin wide enough for the pen. After that each symbol becomes a drawImage at whole-pixel offsets. I limit this to raster engines, boxes up to 64 on a side, no antialiasing, and a world transform that is at most a whole-unit translation. A fractional or scaled transform would shift the rasterization, and then copies would no longer match direct drawing. SVG and PDF keep the vector path. The cache needs a cap so it can't grow without bound. Separately, width-2 pens get square caps, because one-unit round ends cover the same pixels and square caps are faster.

The risk is any pixel difference, so I add a switch to turn stamps off. The test then draws both ways and compares the images exactly. It should cover radius 1 up to 30, filled and hollow, a non-zero style, widths 1–3, and unequal-radius ellipses. Each shape is repeated under a whole-unit translate like the scrolling log view uses, and the radius-30 circle is partly clipped at the image edge.